When a main-frame load fails, the engine names the address of the page still on screen again, and the load tracker takes that as the failed load moving to a new address. Two cases go wrong. In the first, a page at one address starts a load that reports another address and then fails. In the second, a spare view already holding a blank page has a first load that fails. In both, the tracker records a bogus step to the old address. The failed load should keep its own address, and the re-named page should belong to no load.

Today `address_changed` ignores a new view address only before the start is seen, after a commit, or when it matches `target_` without the fragment. Everything else becomes `step_to(view_url)`. When a load fails before committing, the engine names the page still shown once more. That address matches nothing the tracker knows, so it is recorded as the load's own. The reported address jumps back, and the finish then attributes the failure to the wrong place. For a spare view taken over with "about:blank" in it, no load of the tracker's brought that page at all, so it cannot be known from `target_`.

I mean to keep a separate `shown_` address, the document currently displayed. `committed` sets it when a document lands on the target or on an address it adopts, but not when the load was refused or the commit is refused. A new `showing` lets the backend seed it when the view already holds a page; the GTK side passes `webkit_web_view_get_uri` of the spare view. `address_changed` then returns an empty step when the view address matches `shown_` without the fragment. I could reuse `target_` for this, but it means the current load's allowed address, and overwriting it would break the redirect and commit checks. `showing` ignores an empty string, since a view with no URI shows nothing. Fragment-only differences still count as the same page.

The test driver needs a `shows` event kind that calls `showing`. One case covers a loaded `a` whose load reports `b` and then sees `a` again quietly before failing. It should record `a, a, b` and end on `b`. A second case starts from a view showing "about:blank" and fails a load of `a`. It should record only `a` and end on `a`.